The tests still reach state-folder locations through free helpers such as roost_dir(), psyche_dir() and status_dir(), and some call StateDir::from_environment() again and again within one check. The path layout is defined in more than one place. Paths for bin, roost, psyches, status and pulses should all come from a single StateDir value. Then the tests exercise the same layout the program uses, and a change to the layout touches only one spot.

In the roost tests, VeyHomeIsTakenAsSetAndCreated sets VEY_HOME to a folder that does not exist yet. It checks that StateDir::from_environment() reports that folder as its root and that the folder gets created with owner-only permissions. It then checks each subfolder, but it mixes two sources. It calls from_environment() again for bin and pulses, and it uses the free functions roost_dir(), psyche_dir() and status_dir() for the rest. FileWhereFolderIsExpectedCountsAsExisting also goes through roost_dir(). The other test files are moving to state().psyches(), state().perch() and state().ready_file() on a StateDir, so these two tests should follow the same pattern rather than keep relying on the free helpers.

I'll build one const StateDir from the environment once and read root(), bin(), roost(), psyches(), status() and pulses() from it. Building it first still creates the folder, so the is_directory and permission checks stay valid. The loop should keep asserting the expected subpaths, including "psyches"/"tracked", and that each one exists as a directory. For the file-in-place-of-folder test, StateDir::from_environment().roost() should still return h/"roost" even though a plain file sits at that path.